The core session object that the desktop window, command line, exporters and tests all drive still lives in the app layer, under a name tied to the old window. It should become a UI-independent workspace component, and the Qt main frame should be built on it like every other front end, so the GUI has no dependency on the app layer's window class.

Today MainFrame takes an app::MainWindow by reference, keeps it as m_core, and sets its initial caption from app::MainWindow::kInitialCaption. Because of this the GUI reaches into the app layer for what is really the shared session state: the connection, the ui, settings, startup, and the title constants. With that core moving into a workspace module as workspace::Workspace, this file has to follow. That means including workspace/workspace.h in place of app/main_window.h, switching the constructor parameter type, and reading the caption constant from the new class. I rename only the type and keep the member and parameter names (m_core, core) as they are.

The header needs a forward declaration in the new namespace. The app forward declaration for MenuItem stays, because menu building still uses app::MenuItem and command_table. The GUI entry point and the tests also switch Settings, Workspace and the company header helpers over. The existing MainFrame tests on title handling and exit should keep passing against the renamed core once their type names are switched.